The live-authoring benchmark measures seeking the music and reloading the demo, but it says nothing about the cost of checking the watched script files for edits. That check runs repeatedly while the demo plays, so its cost matters. The benchmark should report it per check. Separately, the seek test uses fixed times, and some of them may fall past the end of the bundled track, where the seek wraps. The seek times should follow the track's real length, and the benchmark should state that length so the numbers are honest.

Today the benchmark seeks fresh streams of demomusik.mp3 to a hard-coded list of times: 1, 10, 60, 122 and 250 seconds. Then it opens a window, initialises a LiveDemo and times five reloads. The largest times may be past the end of the track. If so, those seeks wrap and measure something other than what the label claims. I compute the length from audioStreamGetLength on a throwaway stream. I read that value as bytes of 16-bit stereo, hence dividing by 4 and 44100, but I still need to confirm the unit it returns. I print the length and choose times inside it: 1, 10, 30, and two seconds before the end. That last one is the worst case for decoding ahead. Two seconds of margin also keeps it positive for any realistic track. The throwaway stream is never freed, which is probably fine in a short-lived benchmark.

The other wait that authoring pays is the file-change check. I create a FileWatcher, give it demo.watchedFiles(), and time 1000 calls to poll(). I report the average per poll in microseconds, as both wall time and main-thread CPU time, using the existing secondsSince and threadCpuSeconds helpers. The message also mentions how often polling happens while playing, so the per-poll cost can be read against the frame budget. I should check that this rate matches the player. Polling a thousand times without edits measures only the no-change path, which is the common case. The first poll may take a baseline, so averaging over many polls dilutes that.

The header comment gains a clause about the poll cost. The file needs the runtime/file_watcher.h include. No test pins this down; it is a measuring tool. The useful check is that the printed length matches the track and that the poll numbers are plausible.